The carrier login benchmark runs the coordinator server on a thread inside the benchmark process, next to its dialing clients. Because of that, we cannot tell how much memory the server uses per logged-in device: any reading of the process's memory mixes the server's state with the clients' TLS and QUIC sessions and their buffers. We want the benchmark to report, for each round, the server's own resident-memory growth per logged-in device, so the per-session cost can be judged alone. The existing in-process mode has to keep working for the other benchmarks. It would also help to be able to run one carrier at a time.

Today ServedDeployment makes a temp directory with mkdtemp and loads the deployment. It lets the caller's adjust callback change the config, then starts Serve on server_, a std::thread. It waits on a promise for the listening address. The destructor cancels stop_ and joins the thread. Server and clients share one address space, so /proc/self/status cannot separate the server's resident memory from the clients'. That is the whole problem: the two are in the same process.

The remedy is to run the server in a child process. I'll add an own_process flag to the constructor and default it to false, so existing callers keep the thread path unchanged. When the flag is set, I fork after the config is adjusted and before any thread exists. This matters: forking a multithreaded process leaves only the calling thread in the child, and any locks the other threads held are left in an undefined state. So the fork has to happen first thing, before server_ or anything else starts a thread. The comment should say so, so that no caller creates threads before constructing the object. An alternative is to exec a separate server binary. That would need a path to the binary and a way to pass the config to it. Forking reuses the deployment_ that is already loaded and adjusted, which is simpler.

The child can't hand back the address through a std::promise, so I'll use a pipe. The child calls Serve with a Context that never gets cancelled. Its ready callback writes the address plus a newline to the pipe. If Serve returns, the child prints the error and calls _exit(1). It must not call exit, because that would run the parent's static destructors and atexit handlers a second time. The parent closes the write end and reads until it sees a newline, EOF or a full buffer. If the child dies before it is ready, the read returns 0, the address comes out empty, and we fail with "the server did not start" instead of hanging. The parent strips the trailing newline.

Teardown has to handle both modes. Cancelling stop_ does nothing for the child, so the destructor sends SIGKILL and then waitpid, which reaps the child and avoids a zombie. server_ is never started in the child mode, so the join must be guarded by joinable(). The temp root is removed by the parent as before. The child never reaches a destructor, because it ends in _exit.

To read the memory, ServerResidentKiB opens /proc/<child>/status and scans each line for VmRSS with sscanf. It returns 0 if the file can't be opened. This only makes sense in own_process mode, since child_ stays -1 otherwise. The login benchmark will take a reading before each round, sleep briefly after the round so member-list pushes settle, and divide the growth by the number of successful logins. It will also accept an optional argument naming a single carrier.

To check it: the in-process mode must behave exactly as before. With own_process, the address must be parsed correctly and the benchmark's logins must succeed against the child. The destructor must leave no child process behind. If the server fails to start, the constructor must exit through fail and must not block.